The VNC client can only connect with None, VNC authentication or MD5 hash authentication, and all of these run in the clear. Servers such as Xvnc offer VeNCrypt, which puts the session inside TLS and can also carry a user name and password. The client should negotiate VeNCrypt when a server offers it. It should check the server's certificate against the system store or a chosen CA file, and let the caller accept or refuse a certificate that fails the check. There should also be an "Only encrypted connections" option that refuses servers offering no encryption.

Today Authenticate reads the server's list of offered security types and picks one through a fixed chain. It takes None first, then MD5 hash, then VNC authentication, and its switch only handles those three. VeNCrypt is type 19. It is never chosen, and the name table has no label for it, so a log shows it only as an unknown number. Connect resets iSecurityType but holds no state about TLS or subtypes. I am moving the choice into a ChooseSecurityType helper that takes the offered list and the FOnlyEncrypted setting. The type constants move to a shared header so the tests and the engine use the same values. The local Sec constants become aliases of that header. The helper is probably also where VeNCrypt gets its rank among the types, and I still need to look at how it orders them.

There are two paths to the handshake. In 3.3 the server picks the type, so the "only encrypted" check has to run after either path and not only inside the list branch. If the type is not VeNCrypt while the option is on, I clear iSecurityType, set bRefusedUnencrypted so the caller can show a specific message, and fail. For VeNCrypt I write the 19 choice byte only when a choice is sent and then hand off to VeNCryptAuth. That function deals with the subtypes, StartTls and PlainAuth. Connect must also reset iSecuritySubtype, bCertificateRefused and bRefusedUnencrypted, so that an earlier failed attempt does not leak its state into the next one.

The tests need a scripted server that speaks TLS with a test CA. They should cover every subtype end to end with its exact client bytes inside TLS, and the order in which types and subtypes are chosen. They should check that Plain never goes out in the clear, that "only encrypted" refuses both 3.3 and 3.7+ servers, and that a certificate trusted through the CA file connects. An untrusted certificate should reach the caller with its reason and fingerprint and then be accepted or refused.